When a lord's army is sent home through the portal and the notice opens over the map, the map is fully redrawn first. That redraw can lift the army of the turn's lord above the move targets. The army pictures should stand where the tables put them, and the stacking of the pictures should not change.

Today PortalHome calls DrawMap(false, false) before the notice so the map shows the army at home. ArmyPictures hides the four army pictures, shows them again, loading a picture only when its file name differs, and always ends with BringToFront on the army of model.lord. A full redraw just to move one army therefore reorders the pictures. The move targets end up under that army, and the notice opens over a reshuffled map.

I will give ArmyPictures a raiseTurnArmy flag that defaults to true, so DrawMap and the other callers behave as before. I will add PlaceArmies, which only calls ArmyPictures(logic::DescribeMap(false, false), false). The false, false probably matches DrawMap's no-highlight, not-near-only arguments. The DrawMap call leaves PortalHome, and where PlaceArmies gets called still needs a look. The consistency check should compare each army's bounds exactly with PlaceArmy, including armies that share a field, instead of only checking that the centre lies in the field.